The command-line tool's --help text is always English, even when --lang asks for German or Japanese. Help in the asked language should translate the option descriptions while keeping the same option names. Japanese rows should still fit 80 columns, with a wide character counting as two. Separately, the printer-port advice shared with the window tells command-line users to pick a port on the "Connection" tab, which they do not have. On the command line it should tell them to name one with --to, in English and in German. The window's wording stays unchanged.

Today the descriptions in modifierOptions and the other option tables are plain English literals. Whatever --lang selects, --help prints them untranslated. I want each description marked with QT_TRANSLATE_NOOP under a "CommandLineHelp" context so lupdate collects them and the help printer can look them up at print time. The help printing should probably move into its own cli/Help unit, and the command-line wording into common/CommandLineText so both sides can reach it. Marking with NOOP, rather than calling tr() inside the static initialiser, matters because the table is built once. Translating it there would freeze whatever language was installed at that moment, or none.

The port advice is a Wording that PortDoctor::printerPortsAdvice builds. Its shown() text names the "Verbindung"/"Connection" tab. Once the Wording can be asked for a form per Audience, the command line gets a sentence naming --to, and the window keeps its own words. I prefer this to string-replacing the tab name in the CLI. A replacement would break in every language, where the tab's name is translated and the grammar around it differs.

For wrapping, the help formatter has to measure display width, not QString length. Japanese characters take two terminal columns, so a row of 80 QChars would overflow. In the test I approximate width by counting code units at or above U+2E80 as wide. It is rough, but it covers CJK and fullwidth forms, which is what the translations contain.

The new tests pin this down. adviceNamesTheCommandLinesOption redirects LPT2 to a fake device file and loads the German catalogue from the share/varimonde-setup/translations folder beside the binary's folder. It then compares both audiences' German text exactly, plus the English command-line form. The translator is removed right after reading, so it does not leak into later tests. This needs QTranslator and link/PortDoctor.h included.

helpInTheLanguageAsked runs the binary with --lang en, de and ja plus --help. It checks for one known --to row in each language. It extracts the option names with a regex anchored on two leading spaces and a dash, and checks they are identical to English, so translation can never touch a flag. It then checks every row from "  -h" onward against the 80-column limit with wide characters doubled. A nonzero exit or a timeout yields an empty string, and the test then fails with the empty output printed.

Other pieces move with this. The German and Japanese catalogues need the new CommandLineHelp strings, including the exact --to sentences the test expects. The window tests need checking: their own failuresSayWhy in tst_link should still see the English window text. The layout test's brokenWord now reads a WrappingButton's caption() rather than text(). It also flags a lone mnemonic key like "(I)" that wraps onto a line of its own, which Japanese captions can trigger.